Cutting a clip with an empty output folder sends it to the filesystem root ("/clip.mp3") instead of the current folder. A source given without a folder ("song.mp3") gets an empty proposed output folder, which then lands in the same trap. The output name typed by the user is taken as-is, so "..", "a/b" or names holding newlines or escape bytes can escape the chosen folder or garble the log. Cuts should stay where the user expects, bad names should be refused with a clear message, and failures should say why.

Today BuildOutputPath always runs the folder through WideIncludeTrailingBackslash, so an empty folder turns into "/" and the file goes to the root. ProposeOutput takes WideExtractFilePath of the source, so a bare "song.mp3" yields an empty folder, and together these put the cut in "/". My fix is to leave an empty folder empty in BuildOutputPath, so the path stays relative to the current folder. In ProposeOutput I resolve the source with std::filesystem::absolute and take its parent_path. That way the dialog shows a real folder ending in a separator. If absolute reports an error, I fall back to the old extraction. I could patch only BuildOutputPath, but a proposal with a blank folder would still mislead the user.

For names, I add OutputNameRefusal, which returns an empty string for a good name or a message otherwise. It rejects names that are empty, ".", "..", contain '/', or contain a byte below 0x20 or equal to 0x7f. Bytes above 0x7f pass, so UTF-8 names like "été" still work. Names with colons or extra dots ("pipe:2.mp3", "..clip", "a..b") also pass. TCutJob::Start checks the name first and logs the refusal before doing anything else. The message runs the name through PrintableText so a newline appears as "\n".

Other logged strings get the same treatment: the output path in LogCutRequest and the library error text. When SetOutputFile fails, I capture the encoder's ErrorText before RemoveTask, log it, and append it to the user message. A read-only folder then explains itself.

The tests should pin down several things. BuildOutputPath("", "clip") should give "clip.mp3". ProposeOutput on bare and relative sources should give folders under current_path(). The accept and refuse sets should hold, and the exact refusal text should be checked for "a\nb".